File checks currently hand back their failure and warning messages as already-rendered text in one language. The wanted outcome: a ParGen or project file check yields a structured message, so the text can be produced later, e.g. in another language, without changing the wording.

Today TCheck_Failure::Message builds a QString by joining the heading's text and TFailure::Detail with a newline. TFile_Check and TProject_File_Check store that string, and project checks flatten each warning TMessage into text through a small Texts helper. Once flattened, the indexed parts are gone, so nothing downstream can re-render the message. I want the structured form to travel instead. TFailure gets Detail_Message, which assembles the same "file, place, attribute: problem" layout as parts. It keeps the same skip rules: an empty file adds nothing, an empty place adds nothing, the attribute goes through Txt_Place_Attribute, and ": " appears only when something precedes the problem. TCheck_Failure gets As_Message in the same way. Detail and Message stay as one-line wrappers calling Text(), so existing string callers keep working.

The message fields become TMessage. Warnings become QList<TMessage>, and Texts goes away. Line() and the warning collection in Check_Project call Text() where they need strings. A loader error that is already a string goes in as a literal part. The tests should pin down that the rendered text is unchanged. The window-versus-build comparison and the NTP poll-time message now compare message.Text().